When actual text is added to a PDF's content streams, the rewritten file can come out subtly broken, and viewers quietly repair it, so nothing looks wrong. Streams whose filter is more than plain zlib should be left alone. Rewritten objects must keep their real numbers, so the cross-reference table still points at every object correctly.

Today `StreamOf` accepts any stream whose head mentions "/FlateDecode" anywhere and lacks "/DecodeParms". That also catches filter chains such as an array with another filter before FlateDecode. This rewrite only inflates and deflates with zlib, so it would hand back data in the wrong encoding. I'll require `/Filter` followed by optional whitespace and the `/FlateDecode` name, ending in whitespace, "/" or ">". That accepts only a single bare filter and rejects arrays, with no need for a real dictionary parser. The `/DecodeParms` rejection stays.

The second fault is in `AddActualText`. When the stream's length lives in a separate object, the replacement always reads "N 0 obj", whatever generation that object really has. I'll take the generation from `file->objects` and parse it with `Whole`, falling back to 0. I need to check that the code writing the table uses that same generation.

A viewer won't show either fault, and the old test only re-ran the marking on the output. The test should instead walk the final xref. Every in-use entry must land on "number generation obj", and startxref must point at the table.